The main window's tree pane keeps whatever width the layout gives it. A node text longer than that width is still shown whole, but the user has to scroll sideways to read it. The pane should instead open as wide as its longest node text at the window's first size, in both languages. It should never be narrower than 2400 twips, and it should refit after the language is switched from the menu, so that no node ever needs horizontal scrolling.

Today the tree test only checks that each item's visual rect is at least as wide as its text's horizontal advance. Its comment says the tree "keeps the width the layout gives it" and that long texts are reached by scrolling. That accepts a pane too narrow for its content. The real need is for the pane itself to grow to fit, so I plan a FitTreeToNodeTexts step in the main window and an eventFilter override. The filter probably lets the window react when the tree's texts or font change, for example after a language switch retranslates the nodes. I also plan a TextEditors helper returning the three in-cell editors. That is probably needed so the width the tree gains is taken from the right neighbours and they still lay out sensibly. That part still needs a careful look.

The alternative the existing code suggests is to leave the width alone and rely on the horizontal scrollbar. That is exactly the behaviour I want to remove. Eliding is ruled out as well, since texts must stay whole. The fit has to happen at the window's first size and again after MnuSetLanguage. A language switch can make the longest text longer or shorter, so the refit must not only grow the pane. The fit must also respect a floor of 2400 twips, which the test checks as 160 pixels.

The test should pin down several things. Every item rect stays at least as wide as its text and ends inside the viewport, meaning rect.right() is at most viewport width minus one. The horizontal scrollbar's maximum is zero, and the tree is at least 160 wide. It should check all of this after Open in each language and again after driving the language dialog to the other language through SetDialogOpener, with processEvents so any deferred refit has run.